Two things go wrong around a run. First, the run writes files into the case on its own, such as the paddle's dynamicMeshDict and the point displacement it needs. The log does not say which files those are, and a received case whose mesh only refines where the water is may get a point displacement it never reads. Second, a line sampled along distance leaves no position in its output files. Later pages cannot tell where such a line stood in a given run. Each run should keep its lines as the solver read them when it started. All of this needs test coverage.

Today a run with the paddle but no constant/dynamicMeshDict gets that file written for it, and the existing test checks that the motion names inverseDistance (paddle). The run then also needs a pointDisplacement under 0.orig, because a mesh-motion solver reads it. Nothing in the log tells the user which files the run wrote for itself. That matters because these files now sit in their case as if they had always been there. I want one log line beginning "Written for run, which reads them:" that names constant/dynamicMeshDict and then 0.orig/pointDisplacement. The existing paddle test is the natural place to check that the file exists and that the line matches. A regular expression keeps the check on one line of the log while still requiring that order.

The opposite case needs the same care. damBreakWithObstacle-style cases use dynamicRefineFvMesh: the mesh refines on alpha.water and moves no point. Writing a pointDisplacement there is wrong and only clutters the case. The decision has to follow the dynamicFvMesh the dictionary names, not just the fact that the mesh is "dynamic". The new test loads such a dictionary through dynamicMeshDict->load(), sets the mesh type to dynamic, runs and stops. It then checks that pointDisplacement exists in neither 0.orig nor 0, and that the log never mentions pointDisplacement at all. That last check also keeps the "written for run" line from naming it.

Lines sampled along axis distance are the harder need. OpenFOAM's output for them carries only the distance along the line, so the line's place in space is lost. The page object may also hold different values from what the solver read, and it may change after the run starts. So the record should be taken from system/controlDict as it stands when the run starts, not from the page. It should sit with the run's start time and the moment it began, and each run should add its own entry. I mean to read it back through a small reader, RunLines::read on the case folder. That reader returns runs carrying startedAt, startTime, fields and lines, and each line has a name, an axis, a start and an end.

To test it, I write a functions block with one sets entry, line2, into controlDict. It uses axis distance, start (2.0 0.02 0.1), end (2.0 0.02 0.75) and fields (U alpha.water). The block replaces the empty functions block that createFile writes, so the page's own lists stay empty. That empty page is exactly the point: the record must come from the file. After run and stop, there must be exactly one recorded run. Its startedAt must fall between a timestamp taken just before the run and one taken after it ends, since a fixed value cannot be compared. Its start time must be 0, its fields must be U then alpha.water in order, and it must hold one line with that name, axis and endpoints. Comparing the endpoints as std::array<double, 3> keeps the check exact on every coordinate.

Edge cases I keep in mind: a run from a later time should record that time as its start. A run that is stopped at once should still leave its record, because the record belongs to the start. Fields are kept in the order the file lists them, because OpenFOAM names line files by joining them in that order. The history test elsewhere probably grows distance lines that move between runs, to check that each run keeps its own places.

Beyond this test file, the run preparation has to write the record and the log line. It also has to choose pointDisplacement by mesh type, and the executor signature probably changes along with the case-code check. Those parts still need a careful look when I wire them in.